Scan results cannot be compared directly. The scanner tests and the fuzz target each carry their own hand-written field-by-field comparison of two scan lists. The copies can drift apart from each other and from the entry fields. Scan lists should support plain equality so every caller compares them the same way.

Today the scanner test fixture has a static SameEntries, and the fuzz target has its own anonymous-namespace copy with the same body. Both check the list sizes, then compare compressedSize, uncompressedSize, method, partPath and dataOffset for each index. They are only used to check that scanning with different buffer sizes gives the same list as the reference. If an entry ever gains a field, each copy has to be updated by hand. A shared helper in a test support header would still leave the comparison outside the type. So I'd rather have ScanList compare with == and != directly, probably through an equality operator on the entry type that covers those same five fields.

Then EXPECT_TRUE(list == reference) and list != tinyBufferList replace the helpers. Whether the operator belongs in the engine header or somewhere else still needs a look. Whatever the engine's entry type is, the existing buffer-size tests should keep pinning that a difference in any of those fields makes the lists unequal.